Error dialogs across the program each build their own text by hand. The prefix wording ("Error in" vs "Error In") and the line-number separator differ from one place to another. The wanted outcome is that every caught-exception message, including the one in TestPaths, is worded and laid out the same way.

In TestPaths the catch block builds its text by joining "Error in TestPaths: " with the exception's what(). It shows that through prog.MsgBox with an Information icon, then clears the box and gives it focus. More than a dozen other handlers do the same by hand, and they have drifted. Some say "Error In", others "Error in". Some put "Line Number" after "\r", some after "\r\r", some after "\n". I would rather have one helper in core that takes the routine name, the what() text, an optional line number and separator, and a flag for the small "Error in" form. The alternative is fixing each string by hand, which lets the drift come back.

TestPaths has no line counter, so it uses the overload without a line number and passes core::ErrorIn::Small. That should keep the text reading "Error in TestPaths: …", though I still need to check that the helper formats it that way. The icon, the clear and the focus stay as they are. The file needs the new include. A test should pin the exact output string, both with and without a line number.